The assembly optimizer's check for whether an operand names a special-function register searches the register table for every symbol. Most operands are ordinary data, so that search is wasted work on a hot path. It should be cheaper for plain data names, with the same results.

Right now core_address takes the symbol's name and calls find_special_register on any non-null name. Only after that does it check that the global lookup gives back the same Symbol, so a local named like WREG still counts as data. Nearly every operand is data, so the table search almost always finds nothing. A cheap filter in front of it should remove most of that work. I will build a constexpr 256-entry table at compile time, marking the first byte of each name in special_registers, indexed through unsigned char so high bytes cannot index out of range. A name whose first letter is not marked returns -1 at once. I prefer this to changing find_special_register itself, which may have other callers that I still need to check.

The edge cases are a null name and an empty name. An empty name indexes the terminating NUL byte, and that stays false unless some register name is empty. The filter only rejects names that cannot match, so every result should be what it was before. A test should check that every special register still resolves to its address, that a local with a register's name still gives -1, and that data names of either kind give -1: those starting with an unmarked letter, and those that share a register's first letter but name no register. This relies on special_registers being usable in a constant expression, which I still need to confirm.